In the couple/marry list, the Friend button goes through the menu logic's friend request and not the friend manager's add-friend request, even though the call site is commented as the friend manager's. The button should send the friend manager's add-friend request for the chosen player. The test should assert that request.

Today CMarryList::OnFriend takes ChosenId() and, when it is not -1, calls GetMenuLogic()->RequestFriend with the id cast to uint32_t and 0. A trailing comment names IFriendMgr::RequestAddFriend, so the intended target is plainly the friend manager. The CoupleListTest case expects "IFriendMgr::RequestFriend(20002,0)" after clicking MarryList/FriendButton, and that expected text probably reflects how the simulator records the menu-logic path. I would rather call the friend manager straight through GetGlobalGameCore()->GetFriendMgr() than keep going through a menu-logic wrapper whose mapping is not obvious from this site.

The friend manager pointer can be null, so the call needs a guard. The handler should still return true, and it should still skip the call when the id is -1. The test expectation has to change to "IFriendMgr::RequestAddFriend(20002,0)". The id and the trailing 0 stay the same, so the test pins down both the method name and the arguments. The other assertions in that test (AddContact count 1, OpenTalk count 2, and RequestPlayerInfo(20002) for the Find button) stay untouched.